A distribution file written under an earlier layout can still be picked up later: opening one for a comparison reads it as-is, and a build treats it as present and skips it. Stale files must be discarded first, so no table is compared against an outdated distribution.

Right now `OpenPrefetchFile` returns early for entries whose class has no norm. Otherwise it builds the file only when `FileSize` is zero or less, and reads whatever file is there. `BuildPrefetchFiles` gathers the selected entries, or every method when the selection is empty, and goes on from there. Neither checks whether the files on disk still match the current layout. So a file written under an older configuration passes as valid because its name has not changed. The controller's config-change handler can clean up when the configuration changes. But stale files may already exist when the program starts, or come from paths that do not go through that handler. That is why I want the cleanup at the two entry points in this file.

I will drop stale layout files once, at the start of each function, and not judge each file as it is read. Doing it in one pass also covers the build path, which would otherwise skip a file because it exists. In `OpenPrefetchFile` the drop comes after the norm check, so entries without a norm never touch the folder.

Open questions: the drop now runs on every open, so its cost needs a look. It also has to leave files whose layout still matches untouched.

A test should pin down this case: after files are dropped, a group build rebuilds the affected files, while a valid file such as NUMS reads back unchanged.